In the direct-sale screen, a cashier types a code and presses Enter, and focus moves to the quantity box. Pressing Enter there does not add the item, so the cashier must reach for the mouse or the include button. Enter in the quantity box should add the item with the typed quantity, keeping keyboard-only entry fast.

Today the screen's eventFilter only watches campoCodigo. Return or Enter there runs campoCodigoEnter through executar and consumes the event. rseQuantidade has no filter installed, so Enter in it does nothing that adds the item. I want the same interception for the quantity box, which means installing the filter on rseQuantidade in the constructor next to campoCodigo. Within the filter, Enter in that box runs IncluirItemClick, the same path the include button probably uses, instead of duplicating any insert logic. One edge case is that a spin box may not have committed the typed text to its value yet when the key event arrives. So I call interpretText before including, and the quantity actually used is what the cashier typed.

A test should type a code, press Enter, and check that focus lands on rseQuantidade. Then it types 3, presses Enter, and checks that one item exists with quantity 3, stock and total are updated, the code box is empty and focused again, and the quantity is back to 1. That reset and refocus probably come from IncluirItemClick, which I still need to confirm.